Two clients each keep their own private copy of the same routine for reading a JSON number as a whole signed 64-bit value. One is the Gravellion push client, where it reads the sheet id. The other is the Lumtara checkpoint request, where it reads byte counts, revisions and schema versions. The copies can drift apart. The platform JSON helpers should offer one shared, tested way to do this.

Today GravellionPushClient has `wholeNumber` and LumtaraCheckpointRequest has `integral`, and the two bodies match. Each checks unsigned first, because the JSON library reports unsigned numbers as integers too, and rejects anything above the int64 maximum. Signed integers are taken as they are. A float is accepted only when it is finite, has no fraction, and lies within ±9.2e18. That bound matters because a double past int64's edge cannot be cast without undefined behaviour. I'm moving that logic into the platform Json module as `jsonWholeNumber`, declared next to `readJsonObject` and documented there. That needs `<limits>` in the source, `<cstdint>` in the header, and the now-unused includes dropped from the two callers. Everything each caller did afterwards stays unchanged: the non-negative check, the `schema != 1` check and the revision+1 comparison.

Tests should pin down the exact edges. INT64_MAX and INT64_MIN are accepted, and one past the maximum is refused when it arrives as unsigned. 9.2e18 is accepted and 9.3e18 is refused. 3.0 and 1e3 count as whole, while 2.5 and -0.5 do not. Strings, booleans, null, arrays and objects are all refused. NaN and ±infinity are also refused, and those have to be built directly as Json values because JSON text cannot express them.